The seed and token tables in this fuzzer source do not match the project's formatter style. One PNG graphics seed runs far past the column limit. Another seed puts two adjacent string literals on one line. The token list is packed without column alignment. Running the formatter, or a format check in CI, flags this file, which creates noise in unrelated reviews. I want the file to pass the formatter unchanged. The fuzzer's behaviour must stay exactly the same: every seed and token needs the same bytes as today.

Right now kSeeds holds raw terminal escape sequences: kitty graphics APC commands, sixel DCS strings, OSC 133 prompt marks, and CSI screen and scroll operations. kTokens holds short fragments that Mutate splices in. The content is fine. The layout is the problem. The a=T,i=3,f=100 seed carries a long base64 PNG payload on a single line, well past the line width. The reset seed is written as "\x1b" "c" on one line. The token initializer is a flat run of literals. The formatter wants all three laid out differently, so the file fails a format check.

I'll make it match the formatter's output and leave the content alone. I'll split the long PNG seed into two adjacent literals. The compiler concatenates adjacent string literals, so the resulting std::string is byte-for-byte identical. The split point falls right after a '+' in the payload and before an 'M'. No escape sequence is cut, and a hex escape can't absorb the following text. For the reset seed, the formatter moves "c" onto its own line but keeps it a separate literal. That separation is the whole reason it was written that way: "\x1bc" would be read as a single hex escape \x1bc instead of ESC followed by 'c'. I won't merge the two, and I won't write the seed any other way. The token list gets column-aligned padding between entries, which is whitespace only.

The alternative is wrapping these tables in formatter-off markers. That would keep the old layout, but it sets a precedent for unformatted regions and leaves the long line in place. Plain reformatting is smaller and keeps the file under the same rules as the rest of the code.

Nothing else in the file should need to change. Mutate and its callers only see the vector contents, which stay the same. If the project has other fuzzer sources with similar tables, they probably need the same treatment, and that is worth checking. For verification, the meaningful check is that each seed and token string is identical before and after, especially the PNG seed and the ESC 'c' seed. A small assertion on their sizes or contents, or comparing the built corpus, would pin that down. Running the formatter again should then produce no changes.